The store diagnostics tests still parse exported reports with the production platform::json::Value. Related test files are moving to a shared JSON tree type for the same job. These tests should do the same, so report inspection is consistent across the suite and does not depend on the production value type.

This file has two places that parse a diagnostic report. runtimeOf turns the report bytes into a string, parses it with platform::json::parse, and returns the "runtime" member as a platform::json::Value. The paused-flag test parses the bytes the same way and compares .at("paused") with the expected boolean. Other test helpers, including the diagnostic report tests, the UI state tests and the mirror fixture's stability helper, are moving to testjson::Tree from Support/JSONTree.h. Keeping one file on the old type would leave two JSON models in the tests, which cuts against that move.

I'll include the header, have runtimeOf return testjson::Tree built through Tree::parse, and switch the inline parse in the paused test. Everything that calls runtimeOf has to keep working on a Tree. I still need to check that it offers the same at, comparison with plain values and streaming that EXPECT_EQ relies on. The test assertions themselves should stay the same.